The export command sets up the whole desktop-style open sequence by itself: the clone-file profile from the model rules, the message overlay and the message box. Other CLI commands that read a clone file need exactly the same checks. The export command should use one common way to open a clone file, so every command accepts and refuses the same files without copying the setup.

Right now RunExport fills a CloneFileProfile from the model constants (model code, extra code, map revision, image size, covered ranges, and the RejectImage and IsNewerImage hooks). It builds a cmcGTex overlay from context.overlayPath, a StreamMessageBox and cmcMessages, then calls ReadCloneFileAsOpen. Any other command that opens a clone file probably has to repeat all of that. If one copy drifts, the commands disagree about which files are valid. I want a single helper that takes the CliContext, a path and a cmcEeprom and returns the qcf result code. Export then calls that helper and keeps only its own usage check and its exit-code mapping, kExitCloneFileBase + result when result is not qcf::kOk.

This changes the includes. The model rules, overlay, messages and message box headers move out with the setup code. qcf::kOk is still used here, so image/QcfTypes.h has to be included directly instead of arriving through CloneFileOpen.h. The helper itself has to be written, and any other callers of ReadCloneFileAsOpen should be checked so they can switch to it too. A test should confirm that export still returns the same exit codes for a file it refuses, and still prints rows for a valid file.